Content streams that repeat the same colour operators hundreds of times currently re-resolve the colour space on every operator, which wastes time on large pages. Each distinct selection should be resolved only once per stream. Every operator must still be counted, and each count must stay under the place its operator names.

Right now record_color_space resolves the object through resolve_color_space, works out is_pattern and is_icc_cmyk, and notifies every processor, all in one step. record_default_color_space does the same lookup of the page's or stream's Default space each time "g", "rg" or "k" runs. That step is pure up to the notification, so I'm splitting it. A const choose_color_space resolves and classifies into a choice that carries the value, the selection and the place. A separate announce tells the processors and returns the selection. The choice can then probably be cached per stream, keyed on operator and operand, while announce runs on every occurrence so counts are not lost.

The trap is keying the cache or counts on the wrong thing. "G" appears to share the Default place with "g", so both must land under "/DefaultGray". "cs" and "CS" selecting the same named space must stay under separate "/cs" and "/CS" places. The test repeats "0 g 1 G /CS0 cs /CS0 CS" 300 times. It should pin down three records: DeviceGray with 600 occurrences under the DefaultGray place, and DeviceCMYK with 300 each under the cs and CS places.